The Linux display services load libsystemd, libwayland-client, and libX11 with libXrandr at run time. When loading fails, the message only says the library "cannot be loaded", even when the library is present and just one of its calls is missing. Worse, the X11 service needs XSetIOErrorExitHandler, which libX11 before 1.7 does not have, so X11 does not work at all on older systems. Failures should name the missing library or the missing needed call. An optional call that is absent should not stop the run: older libX11 should still work, using libX11's own handling of a lost connection.

Right now each service has its own loader. The GNOME file has `LoadSdBus`, which fills a static `SdBus` by calling `dlopen("libsystemd.so.0", RTLD_NOW | RTLD_LOCAL)` and then a long `&&` chain of `FindCall`. The Wayland file's `LoadWayland` caches a bool and fills `wayland`. The X11 file's `LoadX11` opens both libraries and fills `x11`. All three reduce failure to nullptr or false, so the caller can only say "through libsystemd.so.0, which cannot be loaded". The chain short-circuits on the first missing symbol, but nobody records which symbol that was. That hides the real cause, and it is why the X11 case is so harsh: `XSetIOErrorExitHandler` sits in the chain like every other call, so a libX11 older than 1.7 fails the whole load.

I want one loader that every service uses. Each service describes its libraries and calls as a list. The loader throws a `ServiceError` that names the missing library or the missing needed call, and it leaves an optional call null instead of failing. I could keep the three hand-written chains and add a message at each step, but that would be fifty-eight call sites repeating the same logic, and the optional case would have to be special-cased in each. A list consumed by shared macros keeps the pointer declarations and the loading in one place. For sd-bus, the pointer struct and its loader move into a header of their own, `SdBusCalls.h`. `LoadSdBus` then returns a reference and throws, instead of returning a pointer that may be null. Whether the shared loader keeps `RTLD_NOW` for libsystemd or uses lazy binding everywhere still needs a look. So does whether repeated opens are cached the way the Wayland loader cached them.

The callers change in the same way. `OpenGnomeDisplayConfig` catches the loader's `ServiceError` and rethrows it as `ServiceError::Absent`, prefixed with the service name and "on the session bus: ". `WaylandConnection::Open` does the same with its `where` text. The error stays an "absent" error, so anything that falls back to another service on absence should keep working. The `#include <systemd/sd-bus.h>` and the `kLibrary` constants leave the service files. The global definitions `WaylandCalls wayland{}` and `X11Calls x11{}` move into wherever the shared macros now define them. The X11 header comment should say the pointers are set when the service opens, not "set here once".

The optional call is the edge case that matters. In `X11RandR::Load`, `XSetIOErrorExitHandler` may now be null, so both it and `XSetIOErrorHandler(RecordIOError)` go inside a check on the pointer. If only the exit handler is missing, installing `RecordIOError` on its own would not keep the run alive, because libX11 exits after the IO error handler returns. Without the exit handler it is better to leave libX11's default handling alone, so a lost connection ends the run with libX11's own line, as it does for any client. I'll add a comment there so nobody "fixes" the guard later.

Every other call stays required. Only calls whose absence the code handles should be marked optional, or the program would crash calling a null pointer later instead of failing cleanly with a named error.

The test should use libc, since it is always present. The first list loads `strlen` from "libc.so.6" as a required call and a nonexistent `vistrel_absent` as optional. It should load without error, the loaded `strlen("four")` should return 4, and the optional pointer should be null. The second list requires `vistrel_absent`, and its error message should name that call. The third names a library that does not exist, "libvistrel.so.0", and its message should name the library. That pins down all three outcomes the services rely on without needing Wayland, X11 or a session bus in the test.